A customized client letter whose layout is the 304 KB entity layout, but saved in UTF-16 or UTF-32, goes untested. In those encodings a scan of the raw bytes finds no DOCTYPE, so nothing shows that such a layout is refused. The fetch should refuse it before reading it, with a reason that names the encoding, and keep the installed version. The current check that the whole fetch takes under a second depends on the machine. It should be replaced by a check that does not depend on timing, showing that nothing is downloaded more than once.

Today the fetch test has data rows for the 304 KB and 994 KB entity layouts in UTF-8. Around the call to `fetchCustomizedClientLetter` it starts a `QElapsedTimer`. For any row whose tag contains "entity", it checks two things. The elapsed time must be under 1000 ms, and the refusal must be exactly "the layout is refused: it holds a document type declaration (DOCTYPE).". The configured version must match the expected version, and `anyGet` must match the expected fetched flag.

This leaves two gaps. First, the timing bound only hints that the layout was refused without being read, and it depends on how fast the machine is. A slow build machine could fail it even when the behaviour is right. Second, every entity row is UTF-8. If the same layout is re-encoded as UTF-16 or UTF-32, the "<!DOCTYPE" bytes are no longer contiguous, so a byte scan misses them. A reader that decodes the text still sees them. The refusal for those encodings needs its own coverage through the whole fetch path, not only in the lower-level layout and parser tests.

I will add one row per entry of `hostilexml::foreignEncodings()`. In the init step I write `entities304-<n>.xml` for each encoding, using `hostilexml::inEncoding(hostilexml::entityLayout(100000), encoding)`, where n is the encoding's integer value. Each row points the template at its own file and expects the same outcome as the UTF-8 rows: result 107 and version 3. Where the reason is checked, it defaults to the DOCTYPE text. If the data tag ends with an encoding's name, the reason becomes `foreignEncodingReason(encoding)` instead. It is always prefixed with "the layout is refused: ".

In place of the timer I will read `fake.records()` and collect the paths of its GET requests. There must be exactly two, and `removeDuplicates()` must return 0, so no file is requested twice. That states the real intent, that the layout is refused from what was downloaded once, and it no longer depends on timing. I still need to confirm which two GETs the fake records for these rows. The tag matching relies on no encoding name being a suffix of another, and that should be checked in the helper. The new tags all contain "entity layout", so they fall into the same branch as the UTF-8 rows.

Alongside this, the layout guard itself probably has to refuse these encodings with the helper's reason. The `hostilexml` helpers `foreignEncodings`, `inEncoding` and `foreignEncodingReason` must exist, and the other tests drop their timing checks in the same way. Once the `QElapsedTimer` use goes, its include goes too. The test should pin the exact refusal text for each encoding, the unchanged version, and exactly two distinct GETs.